When the round observer is set, the wall time it reports for a timer round covers only the moment the timers actually run. It leaves out the wait on the main queue before the round starts. On macOS that wait is real latency: the round sits behind whatever holds the main thread, an extension's own rounds included. The wall figure should count from when the round is due, so it reflects what callers actually experience.

Right now `tick` hands `runTimers` to `host_main_thread::call`, and all of the measuring happens inside that callback. `runTimers` bumps `tickCount`, reads `threadCpuTime` and `Clock::now`, runs the registry, and passes wall and CPU deltas to `roundObserver`. Since the clock only starts once the main thread has picked the round up, any time spent queued is dropped. I'll take the wall start in `tick` before dispatching and take the end after `host_main_thread::call` comes back. The CPU delta still has to be measured inside the callback, because `threadCpuTime` is per thread. Capturing by reference only works if `call` runs the lambda to completion before it returns. It probably does, but I need to confirm that. When no observer is set, the callback should just count and run with no timing at all.

`runTimers` then has no callers, so its declaration comes out of the header. The `Round` comment there should say that the wall figure now includes the queue wait. A test should check that `wall` grows when the main thread is held before the round while `cpu` does not, and that `tickCount` still increments once per tick whether or not an observer is set.